The UI tests keep re-implementing the same small helpers. Suites define their own `text()`, `count()` and file-writing helpers, and they compare list contents one `item(n)->text()` at a time. A test of a standalone window also has no single way to end: it should close everything and confirm that the prompt script ran to completion. I want these shared helpers in the test driver header so that each suite becomes shorter and reads alike.

The driver header already provides `clickThroughWindow`, `CLOSE_ALL_WINDOWS` and `openWindow`. Suites still write their own line-edit lookups, such as tst_Form1's `text()` and tst_Wheels' `count()`, and they check lists piecemeal. I'll add a few shared helpers. `fieldText` reads a named QLineEdit. When the box is missing it returns a "<no box name>" string instead of dereferencing null, so a wrong object name fails as a readable QCOMPARE mismatch rather than a crash. `rowTexts` collects the column-0 display text of every row. I'll give it an overload for QAbstractItemModel and one for QAbstractItemView, so both list widgets and a combo box's choices compare against a whole QStringList in one go. This needs a QStringList include.

For tests of windows opened without the main window, FINISH_WINDOWS will mirror FINISH_MAIN_WINDOW. It closes all windows, then verifies `prompts.drained()`, and prints the joined `prompts.unexpected` list so the failure says which prompt went wrong. I'm assuming the fixture exposes `prompts` with those members; that still needs a check. The callers then get simplified: tst_Form8 uses `rowTexts`, and the suites drop their duplicated local helpers and stale includes.